A snapshot walks every folder and file under the chosen folder, with no way to leave any of them out. Users want to exclude folders and files from a snapshot. Excluded folders should not be read at all, so that a big excluded subtree costs nothing to walk.

Today GetSubDirectories2016 works out the top folder and hands it to a TreeWalk built only from the file system. TreeWalk's helpers then read every folder they reach and keep every openable file. The TreeWalk constructor and ReadFolder are changing so that they can consult an optional WalkFilter. This entry point has to accept that filter and pass it through, or a snapshot can never use it. I give it a `const WalkFilter*` parameter and forward it with default read-ahead (`{}`). A null pointer means no filtering. Taking the filter by pointer and not as a required reference keeps the unfiltered case simple.

The top folder itself is never put to the filter. The filter is asked only about paths below the top, so a subtree it leaves out is never listed. The snapshot's take and LogFilesNow also need to carry the filter down from their callers. Any other callers of GetSubDirectories2016 still need a look. A tree-walk test should check that skipped folders cost no listing. It should also check exactly which relative paths the filter was asked about, and that nothing under a skipped folder appears among them.